Several sources, this benchmark among them, do not match what the project's code formatter produces. Lines run past the column limit. The `using BenchSql::...` declarations are out of order. The quazip includes sit apart from where the formatter groups them. Long SQL literals, `fprintf` format strings and braced initialisers are wrapped by hand in different styles. A formatter check flags all of this, which adds noise to every later change. I want these files to read exactly as the formatter leaves them, with no change in what they compile to or print.

The benchmark seeds office "95" rows and measures reading, matching, posting, cancelling and browsing virtual-account payments. Its logic is fine. Its layout is the problem. Many statements were wrapped by hand and now run long: the SQL in `restoreBalances`, `floorPosting` and `rowWisePosting`, the `rs.Open` call in the `next` lambda, several `std::fprintf` calls, and the last `verdict(...)` argument in `BM_VaBrowse`. The `headers[]` array and the `lxw_datetime when{...}` initialiser are packed unevenly. The `using` declarations list `seconds` and `run` before `questions` and `rawStatement`. The two quazip headers come after `<chrono>` and `<cstdio>`.

Other benchmark and service files show the same drift. They have the same unsorted `using BenchSql::` block, a `KeyDraw.h` include out of order, over-long `if ... return` lines, and an `interestCells` initialiser packed two per line. So I treat this as one pass over all of them, not a fix to this file alone.

I run the formatter and accept its output rather than re-wrap things by hand. A manual fix would just drift again, and the aim is a tree that a formatter check leaves untouched. That means taking its choices even where they look slightly odd. One example is `N` dropping onto its own line after a wrapped `QStringLiteral`, with the `+` left at the end of the line before. Another is a multi-line SQL literal moving down to start on the line after `QStringLiteral(`. I do not reword any SQL or message text to make the wrapping nicer. The formatter moves the adjacent string pieces but keeps the concatenation points where they are.

A few edge cases need checking, not assuming. First, reordering includes can change meaning if one header depends on another being included first. Moving `<quazip.h>` and `<quazipfile.h>` ahead of the Qt headers should be harmless, since they pull in what they need, but the build has to confirm it. Second, the order of `using` declarations inside the anonymous namespace has no effect. Third, the SQL and format strings must come out byte for byte the same. The risk is a space lost or doubled at a split, such as "WHERE trans_rekening LIKE '95.%' " continuing with "AND trans_status". I compare the joined literals before and after.

Nothing besides layout should change. The `run`, `rawStatement` and `DbRecordSource::Open` calls keep the same arguments in the same order. The posting parameter list in `floorPosting` only rewraps, ending `k3, kHolding, r.regId` across two lines. The arithmetic in the `fprintf` argument lists stays as it is.

For verification, the whole project should build and the benchmarks should run against the bench server as before. Their stderr lines, such as the "posting %d payments" and "browser of a month" summaries, should keep the same wording. Running the formatter in check mode over the touched files should then report nothing. A grep for `using BenchSql::` across the benchmarks should show every block in the same sorted order, which keeps later edits from reintroducing the drift.